With variant and ligature glyph names such as "one.superior", "A.sc" or "f_i" now read as their base characters' text, a TrueType font whose encoding names such a glyph would draw the plain base glyph instead of the one named. That would make small caps, superiors and ligatures look wrong. The font's own glyph of that name should be drawn when it has one, and the base character's glyph otherwise.

In the byUnicode branch of buildCodeToGlyphMap, each code's name goes through unicodeForGlyphName, and the resulting value is looked up in the cmap. Until now "A.sc" had no value, so the code fell through to the later fallbacks. Now that unicodesForGlyphName drops the suffix after the first period and reads underscore-joined components, "A.sc" reads as U+0041. The cmap then lands on the plain A glyph, which is the wrong glyph even though 'A' is the right text. I keep that reading for text extraction. For glyph selection, though, a name containing '.' or '_' should first be tried as a glyph name with ff.glyphForName. If that gives a nonzero glyph, I use it and skip the Unicode route.

I exclude names that start with '.', so ".notdef" and the like never take this path. Plain names with neither '.' nor '_' keep today's route. When the font has no glyph of that name, the Unicode lookup runs as before and gives the base glyph. The test should give the fake font a post entry "A.sc" at 14 and check that 'B' maps to 14, while 'C' with "A.alt" falls back to the glyph for A.